The design-journey screenshot test builds its own proof-print wizard and a hand-written render callback instead of opening it the way a user does. Its "proof_print" screenshot should come from the application's real proof-print command, so the test covers the real wiring and cannot drift from it.

Right now ShowAndGrab builds a CPrintWizard by hand. It passes the active document's name, the canvas, and a lambda that calls canvas.RenderToImage and copies the bytes into a QByteArray, then calls proof.exec(). A ModalAnswer keyed on "13335" takes the "proof_print" grab and rejects the dialog. This duplicates whatever the application does when the user asks for a proof print. If that code path changes, for example in how the preview image is rendered or which arguments are passed, the screenshot still passes against a dialog the user never sees.

I'll dispatch command 32803 through d.Command, the same way the GrabInsert calls drive the other wizards. The ModalAnswer and the EXPECT_TRUE(grab.Answered()) check stay as they are. The expectation now pins down that the command actually opens a modal dialog with id "13335". I'm assuming 32803 is the proof-print command id, which I still need to confirm. Once that is done, the PrintWizard.h include is no longer needed.